When a customer has a maximised inquiry screen with the keyboard in its grid and restores it using the restore box on the main window's menu bar, the keys should stay in the grid. The screen should come back at its design size with the shipment list's filters still visible. The keys must not jump to whatever control comes after the grid, because then the customer's next keystrokes go somewhere unexpected. This has to hold for every screen, including the queried shipment screen.

The existing window tests already open each screen maximised and restore it, and they check that the restored screen takes its design size inside the workspace with its grid laid out. None of them looks at where keyboard focus ends up. Restoring through the menu-bar box probably causes the screen's layout or its filter widgets to be shown or reparented. On the way, the focused widget inside the grid seems to be hidden or reset for a moment, and Qt moves focus to the next widget in the tab chain. That widget is the control after the grid, which is the symptom described. The real cause is in the screen or subwindow code and still needs tracing. The fix should keep focus or put it back in the grid, not just reset it to the screen as a whole.

I want a regression test that covers every entry in windowCases() and reuses queriedShipments for FKVQ0308, since that screen only has its list after a query. For each case it activates the main window and focuses the grid's view. It first asserts that focus really is in the grid, so a false pass is not possible. Then it clicks the restore box, confirms the window is no longer maximised, and checks that focus is still in the grid or one of its descendants. An editor or viewport inside the grid counts too, so the check uses isAncestorOf as well as equality.

Two small helpers keep this readable. focusIn checks the widget or its descendants. focusName reports the object name and class of the widget that has focus, so a failure says where the keys went. Each window closes after its case so the next screen starts fresh.